The flash history is tied to the transfer engine: it listens to the engine's signals and reads the engine's job, port, serial and USB details, and clock. The engine is moving to work through a port link it is handed, so it will no longer know those details. The recorder also hears about an ending in signal order, so an ending message box that waits for the operator can hold up the history row. The history should keep recording every transfer that opens its port or device, with the same columns and endings. It should be written before anything else reacts to the ending.

Today the recorder is created through a static attach() that parents it to a TransferEngine and connects it to started, opened, finished, stopped, failed, programmingStarted and abandoned. Each slot goes back into the engine for what it needs. begin() reads job() and portName(). portOpened() describes the device itself: for a serial job it calls serialDeviceDescription with serialPort(), and otherwise ftdiChipDescription with the job's USB serial, places().sysfsRoot, "/dev" and the USB path. The finished handler uses totalBytes(), end() uses elapsed(), and fingerprintKnown() compares against job().identity.

That stops working once the engine no longer owns SerialControl and DeclareDLL and is started with a Link. It cannot hand out a serial PortInfo or an FTDI description, and the recorder should not care which kind of port it is. The other problem is ordering. The recorder is one more listener on the engine's ending signals. If a front end's slot for the same signal runs first and opens a modal box, the row waits for the operator. I want the row written as part of the ending, not as a side effect of a signal.

The code already suggests a cheap fix: keep attach() and add engine accessors that forward to the link. That keeps the ordering problem and keeps the recorder reaching into engine internals. Instead I make the recorder passive. It gets a plain constructor taking the history, the program name and an optional parent. It gets public calls that say each step outright: begin(job, port), opened(device), programmingStarted(), ended(ending, bytes, seconds, message) and abandoned(bytes, seconds). The Machine owns it and calls it itself, so it can record the ending before emitting anything. The device string is now worked out by whoever opens the port, which probably means the Machine or the link. The serial-or-FTDI branch moves there.

Keeping behaviour is where I need care. A failure that never opened anything used to clear m_running and return without a row. Now the caller reports EndingKind::NotOpened. ended() still clears m_running first and then returns when the ending is NotOpened or when opened() never came. fingerprintKnown() cannot ask the engine for the identity, so begin() stores job.identity, and the check compares path, the stored identity and an empty sha256 as before. abandoned() keeps choosing EndedInProgrammingWait or EndedWithProgram from m_programming. begin() still resets m_opened and m_programming. A stray ended() with no begin() stays harmless because m_running is false. Bytes and seconds now come from the caller. For a finished transfer the Machine must pass the total it sent, since the old handler used totalBytes().

Elsewhere, the header drops the TransferEngine and TransferFailure forward declarations for TransferJob and gains m_identity. This file includes TransferJob.h instead of TransferEngine.h. The UsbDevices.h include stays for now, though I need to check whether anything here still uses it once the description code moves out. Every caller of attach(), likely the CLI and the GUI, has to stop attaching. Machine has to make the recorder and call it at start, at open, when programming begins, at each ending and on abandonment.

Tests should drive the recorder directly, with no engine. They should pin down these cases. Opened then finished writes one row with the given bytes, seconds and device. A NotOpened ending, or an ending without opened(), writes nothing. A fingerprint fills the sha256 only for the matching path and identity. Abandonment picks its message by whether programming had started. At the Machine level, a test should check that the row is already recorded when the Machine's own ending signal fires.